Whether the application is closing is held in one global flag. Every test fixture has to reset it, and main() has to clear it once start-up finishes. The main window should own this state itself, so tests can ask the window directly and no process-wide flag can leak from one test into the next.

Right now the closing state is the global AppClosing from shell/app_closing.h. The main window test checks it after w.close(). The fixture sets it to false in SetUp and TearDown, main() clears it after StartUpSequence runs, and the settings dialog tests reset it too. That hidden shared state is the reason for all the resets. I want MainWindow to own the flag and offer closing(), so the test becomes EXPECT_TRUE(w.closing()) and stops including the header. The settings dialog needs the state as well, and it should be given a callable from its owner rather than read a global. The redraw callback the dialog receives can go away; a subscription on the SettingsModel can replace it.

The fixture resets, the include in main and the reset there all have to go. The header itself probably goes too, but I still need to check for any other users. The tests should pin down a few cases. closing() is true after a close that is accepted. It stays false after a cancel or after a save that fails. A redraw that is running when the window closes leaves no recovery file behind.